Several chart source and test files don't match the project's formatting style. There are overlong lines, multiple case labels packed onto one line, and an out-of-order include block. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file the only mismatch is the kFiveIndicators constant. Its initializer is split after the bollinger entry inside the bits call and continued with deep alignment. The formatter prefers breaking after the equals sign and keeping the whole bits(...) call on one indented continuation line, since that fits within the column limit. kTenPanes is too long for that, so it keeps its aligned wrapping. The content is identical: volume, sma1, bollinger, rsi and macd for the first constant, and the same ten-plus IDs for the second. No test results can move.

The other files get the same kind of pass. Overlong calls and lambdas get wrapped, stacked case labels go one per line, and the includes get re-sorted. I'm running the formatter rather than hand-editing so the output is reproducible. The check afterwards is simply that everything still builds and the existing tests pass unchanged.